The JSON that tessilor-cli prints is not always valid UTF-8. File names and other strings pass through byte for byte, so a name in another encoding ends up in the output raw. A typical case is an archive named "café" in Latin-1, copied from an old system. Strict JSON parsers then reject the whole document. Every document the CLI writes should be well-formed UTF-8, whatever bytes it is given. Readable UTF-8 text should be kept as it is, and any byte that cannot start a valid character should appear as U+FFFD.

Today WriteString walks the input one char at a time. It escapes quotes, backslashes and the other cases in its switch, and copies everything else straight through. So a stray 0xE9 from a Latin-1 file name lands in the output unchanged, and the document stops being UTF-8. The fix belongs in WriteString itself. Object keys probably go through it too, which would cover them at no extra cost, but I'll check that with a test rather than assume it.

I'll check for a well-formed UTF-8 sequence at each position. If one is there, I copy the whole sequence. If the byte is ASCII, it goes through the existing escaping switch. Otherwise I emit U+FFFD for that one byte and move on by one. Replacing one byte at a time is simple and predictable: a truncated sequence like E2 82 followed by 'x' gives two replacements and keeps the 'x'. A check that only looks at the lead byte and the count of continuation bytes isn't enough. I also have to bound the second byte: at least A0 after E0 and at least 90 after F0, which rules out overlong forms, and at most 9F after ED and at most 8F after F4, which rules out surrogates and anything above U+10FFFF. Lead bytes C0, C1 and F5 to FF are never valid. The length check must compare text.size() - i with the sequence length before reading any continuation byte.

Tests should pin down kept multi-byte UTF-8, escapes that still work, Latin-1 in the middle and at the end, lone continuation bytes, overlong, surrogate and above-range forms, cut-short sequences, unused bytes, and keys. An end-to-end guids run on a folder of Latin-1 names should show the replacements and no raw 0xE9.